When the host ends or drops a program's device connection, the program does not exit. Its message loop keeps running on its timers, and a modal dialog loop keeps running too, while every call fails at once. A program that has lost its device should end cleanly.

Today get_message loops: it takes any ready message, computes the wait until the next timer, and waits on c_.next_event_if for urgent or posted packets. Nothing in that loop checks whether the connection is still alive. With a timer pending, the loop keeps waking and firing timers forever after the host has dropped the device. The modal loop in the dialog path has the same shape: it polls dialog_results_ and pumps messages, so it also never ends. I want both loops to check c_.alive() at the top of every turn.

In get_message, a dead connection should look like an ordinary WM_QUIT. I set out to {0, WM_QUIT, 0, 0} and return false, so callers' standard loops end on their own. In the modal loop I return 0, which is the same value it gives when there is no box. I put the check before take_ready rather than after it. That means queued messages are dropped once the device is gone, which is acceptable because any reply to them would fail anyway.

A test should start a device, create a window with a running timer, stop or kill the host, and assert that get_message returns false with WM_QUIT within a bounded time. A similar test should show that an open modal dialog returns 0.